The code still carries a standalone routine that imputes missing responses over a range of serially grown trees. It should go, so that missing responses are handled in only one place. A second copy is extra upkeep and could drift from the main path.

Today imputeResponse does nothing when mode is RF_PRED, when BV_RF_mRecordSize is zero, when BV_RF_mResponseFlag is off, or when lastSerial is below firstSerial. Otherwise it hands the trees from firstSerial to lastSerial to imputeCommon, which draws from the Chain stream of the tree at serialTreeIndex[lastSerial]. It writes each value into response[-v] at BV_RF_mRecordIndex[r]. Its comment ties this to replay: a replay of the stored forest should measure the same error as growth. My reading is that this routine is no longer needed, probably because response imputation now happens elsewhere or its only caller has gone.

I plan to delete the function outright rather than keep a stub. I still need to search the project for callers and for a declaration in a header, and remove those too, or the build breaks. imputeSummary and imputeMultipleTime stay as they are. Tests should confirm that imputed responses and the error measured on replay are unchanged, since the Chain-stream reproducibility must still hold.